Editing a saved worksheet works today by first creating an empty wizard screen. Someone then fills its boxes from whatever worksheet happens to sit in the shared values. The wizard also exposes its title, question, answer, tick and button widgets so outside code can reach in and drive it.

The wizard should instead open already filled with the worksheet chosen for editing, straight from the catalogue, and still open empty from the menu. Callers should no longer depend on the screen's internal boxes or on shared state to choose what gets edited.

At present the wizard constructor builds an empty screen. Editing relies on a separate public fillFrom(const SharedValues&) that calls contentOf on the shared values and writes the title, questions, answers and ticks into the boxes without clearing anything first. The class also keeps label3_ for its Exit and Save buttons and exposes getters for every box and button. Those getters suggest outside code pokes at the widgets directly. Other screens are moving the same way: teacher now takes its page in the constructor, Wrong takes its result, and they are created through a factory given to context.screens. The wizard should match that pattern.

I'll give the constructor an optional const Worksheet* editing, defaulting to nullptr so the menu path stays the same. When a worksheet is given, the constructor fills the boxes from contentOf(*editing) at the end, after setFocusProxy. The filling logic becomes a private fill(const WizardContent&) that takes content rather than shared values. A free openWizard(Context&, const Worksheet&) opens kWizard through screens->open with a lambda that constructs the filled wizard.

That lambda captures the worksheet by reference. This is probably fine only if open calls the factory synchronously, and I still need to confirm that. Once nothing outside reads the buttons, label3_ can go; both buttons are connected to Label3_Click in a loop over the two addButton results. Removing the widget getters means every caller of fillFrom and the getters, probably the catalogue and the preview tool, has to move to openWizard or to content().

A test should open the wizard with a known worksheet and check that content() returns that same worksheet's content. It should also check that the default constructor yields empty content.